GridGeometry.cpp has grown too large. It mixes pixel geometry and invalidation with scroll bars, scrolling, wheel handling, running sums of row and column sizes, fonts, measuring and auto-sizing. That makes it hard to navigate and review. Split it by concern, and keep the file-map comment in the grid header accurate so readers can find where each part lives.

The header comment at the top of the grid control header lists one implementation file per concern. Today it says GridGeometry.cpp holds pixels, scroll bars, measuring and invalidation. I am about to move the scroll-bar and wheel code, the running-sum size index, and the font, measuring and auto-size code into their own translation units. After that the comment would send readers to the wrong file. So the file map has to name the new files and narrow GridGeometry.cpp to pixels and invalidation. I also need to keep the note that sorting and file save and load will get files of their own later.

Other changes go with this. Each new .cpp has to be added to the project or build file. The moved functions have to come out of GridGeometry.cpp and not be left in both places, or the linker will report duplicate symbols. Any file-static helpers they share probably need a shared private declaration. A full build plus the existing scroll and autosize behaviour should confirm that nothing changed apart from where the code lives.